The frame UI and the command data all sit flat in the quolix namespace. CommandTable acts as a class that only groups static data and helpers. The frame UI should live in an app-level namespace, and the command data should become free functions and types in their own namespace. That way names say where they belong and call sites read plainly.

Today MainFrameUi sits directly in namespace quolix. It builds its QActions, menu bar, toolbar and status bar from CommandTable, which works as a class of static members: MainMenu, ToolbarButtons, Accelerators, Commands, plus nested types like MenuEntry, Accelerator, Key and the Ctrl/Shift/Alt constants. Every use ends up spelled CommandTable::Something. A class that holds no state is really a namespace. So I am moving the table into quolix::app::commands as free functions and types, and the frame into quolix::app.

In this header that means reopening and closing the namespace as quolix::app. The comment should also say "command table" in plain words, since no CommandTable type will exist any more. The implementation file needs the same namespace change, and its lookups become commands::MenuEntry, commands::Accelerators() and so on. The table's definitions drop their qualifiers. Anything else that names quolix::MainFrameUi or CommandTable probably still needs a look. The forward declarations of Qt classes stay outside the namespace. Behaviour should not change, so a build plus the existing checks that menus, toolbar and accelerators appear as before should be enough.